When a server page closes the window, nothing sensible happens today. The page should instead return to the start page of the server in use. This matters because a page calling window.close() should not leave the person stranded or lose their place in the app.

Right now decide_navigation treats the sentinel host in only one way. An http URL on retry_host with path exactly "/retry" yields Retry. Any other path on that host, over http or https, falls through and comes out as OpenExternal in the test table. I want window.close() rerouted to a second sentinel on the same host, path "/home". Reusing the host keeps one reserved name, and a new SideEffect::Home value keeps the decision table as plain data, not special-cased in the hook. The match has to be as strict as for retry: scheme http, exact path. That way "/home/" and the https form still go external, while query strings are ignored because only the path is compared.

Next, allow_navigation needs a Home case that logs the event and calls go_home. The header needs the new enum value and the sentinel URL. In the test I extend the ordered table with a home decision. It should pin "/home" and "/home?x=1" as home, and "/home/" and the https form as external, next to the existing retry rows.